The Access import still reports failure as a bare string that is empty on success. Other routines below the window layer now return a value-or-error result, so callers handle the importer differently. It should report failure the same way, with only the cause filled in so the caller can name the file. Ignoring a failed import should also be hard to do by accident.

Today importAccess returns a QString, and an empty string means success. copyTable works the same way, passing on sqliteCause text or messages like "таблица %1 не читается". Every caller has to remember that an empty string means it worked. Meanwhile DbError/Expected is becoming the single convention. I am adding an Expected<void> specialisation marked [[nodiscard]] (with a nodiscard primary template too), so a routine can return either nothing or a DbError, and a dropped result draws a warning. importAccess, and copyTable inside it, switch to Expected<>, and failures are wrapped with a small helper that leaves DbError::file empty. I leave the file empty because the importer only sees the path it was given, and the caller decides how to name the file in the message.

The header must now include the DbError header. The importer's local quoteIdent is dropped in favour of the shared one, which is probably reached through Queries.h. Every caller of importAccess still needs a look: code that checked isEmpty() must test ok() or the bool conversion and read error().message(). A test should pin down three things. A successful import returns an ok result. An unreadable table gives an error whose cause names the table and whose file is empty. A partial row read rolls back to the savepoint and reports the "прочитано строк" cause.